When a command is stopped, a device request that has gone unanswered still runs through all of its tries, on both the cable link and the modem link. With a silent unit, that means every getter, setter and history read sends its text again and waits out each time limit after the user has already asked to stop. The caller needs a way to say "no more tries": once it answers no, a request that got no answer should end after the try it just made. Closing the receiver's pass-through is not governed by this and should keep its usual tries.

At present a device request on a silent unit is sent again until its tries run out. The port worker test pins this down: three sends within the band, and then the pause. A stopped command has no way to cut this short. The port worker's SendText is gaining a retry gate argument. It is asked before every try after the first, and its first "no" makes the try just made the last one. The device needs to pass a caller-supplied gate through to that point, so I give the Quorvan device a SetRetryGate next to its existing SetRequestGate.

The request gate already holds requests off the line. A separate retry gate keeps two different meanings apart. The request gate decides whether a request goes out at all. The retry gate only decides whether an unanswered request gets another try. A stopped command still lets the first try happen, so folding both into one gate would break that.

Every gated kind of request should honour the retry gate: a getter, a setter and a history range read, on both links. The history read goes through its own range path, so it probably needs the gate passed explicitly there too, and I still need to check that. GpsAccessOff, the call that closes the receiver's pass-through, passes no gate, so it should keep all three tries and never consult the retry gate. A gate that answers yes must change nothing.

In the device test I run a silent unit on a stepped clock for each link kind. A gate that always says no should be asked exactly once per request, three times in all, and the wire should carry exactly "+object", "+object0052" and "+read0000001F", once each. GpsAccessOff should still send its text three times without the counter moving. After switching to a yes gate, a getter should be asked twice, once before each retry, and should send three times. The stepped clock keeps the waits on a silent unit from costing real time.